The `parse` subcommand of ondrel-cli gives too little feedback. When the input is not a readable alert page, the JSON still reports an outcome such as "not-alert-page" and the exit status is 3. Nothing goes to standard error, so someone scripting it or reading a terminal cannot tell at a glance what was wrong with which file. `parse` also has no help text describing its FILE argument, the JSON keys or its exit statuses. It should explain itself like the other subcommands do. Any outcome other than parsed should also be reported in one line on standard error that names the input.

Today `runParseCommand` reads the command line with an empty option list and `DoubleDash::IsArgument`, and rejects anything that starts with '-' other than "-" itself. It reads the body from FILE or standard input and runs `refreshFromStart` against a fresh `ReadoutState` and `CodeConv`. It then prints `readoutJson` and returns `ExitOk` or `ExitOutcome`. A non-parsed outcome is only visible inside the JSON and in the exit code. There is also no description of the command anywhere the help machinery could pick up. `fetch` and `history` are moving to a per-command descriptor that carries the name, synopsis, summary, long text, arguments, options, double-dash handling, an exit-status note and the run function, so `parse` should follow.

I'll make the runner a file-local `runParse` and expose a `parseCommand()` that returns a static `CliCommand`. Parsing then reads `parseCommand().options` and `parseCommand().doubleDash`, so the declared options and the actual parsing cannot drift apart. The option list stays empty, so the existing unknown-option check still does the real rejecting. With `parse` following the descriptor like the others, the `cli/command_line.h` include is probably no longer needed directly; the declarations likely come in through the command's own header, which I still need to check. The long text must list exactly the keys `readoutJson` emits and the outcome spellings. The exit note says 0 for parsed, 3 for any other outcome, and 2 for a usage error or an unreadable FILE, which matches the existing constants.

For the standard error line I'll follow `fetch`, which prints "fetch: " plus a problem sentence. A helper `outcomeCause` turns the outcome and the input's name into a phrase such as "page.html has no NICT Ionospheric Alert title". The line is "parse: <outcome name>: <cause>". When the path is "-", the input is named "standard input" rather than "-". `NetworkError` cannot happen from a local body and `Parsed` prints nothing, so both fall through to just the input name. Listing them in the switch keeps the compiler's enum coverage warning useful if a new outcome is added later. The JSON on stdout stays unchanged, so scripts that parse it keep working.

Tests should pin down the following. A page without the alert title gives exit 3, "not-alert-page" in the JSON, and exactly one stderr line naming the file. Reading from "-" names "standard input". A parsed page writes nothing to stderr. An unknown option still exits 2. `--help` shows the FILE description and the exit-status text.